File names that an older system wrote in a legacy encoding, such as GBK, Big5, Shift_JIS, EUC-KR or CP1251, show up garbled. The garbled-name repair should read those raw name bytes and offer the most likely correct readings. This has to work in the extension as well as the application.

Right now the uchardet include is guarded by QV_EXTENSION_BUILD, so only the application build sees the detector. textEncodingName reads the first bytes of a file and guesses its charset, and the extension path returns "UTF-8" in its place. The name repair needs a guess for a name's raw bytes in both builds, so I'm making the include unconditional and adding a charsetOfNameBytes function next to textEncodingName. The repair parser will put that guess first and then add its fixed encodings and a few legacy code pages.

The problem is that a name is only a handful of bytes, and uchardet holds back its confidence on input that short. Instead of feeding the bytes once, I repeat the name with newline separators until the sample reaches 512 bytes. That gives multi-byte readings enough length, and the repeated sample still has only the name's own mix of characters. An empty name returns an empty string, and so does a failure from uchardet_handle_data. The detector is deleted on every path. Tests should check that a multi-byte legacy name gets the detector's reading first. For short single-byte names such as CP1251, Latin-1 or CP437, they only need to check that the right text appears somewhere among the candidates.